Leaving the dialog with unsaved edits is covered for the Exit button, Esc and the window's close box, but not for Esc pressed while a drop-down list is open. A user who opens the air rate list and presses Esc only wants to dismiss that list. They should not get the "leave with unsaved changes?" question, and the window must stay open with the port still connected. This case needs pinning down so that Esc handling in the dialog can't quietly start closing the window or prompting the user from inside a list.

Right now `leavingWithUnsavedChanges` is table-driven by `how`, `edited`, `answer` and `leaves`. It triggers Exit, Esc or `close()`, then checks three things: that the confirmation text appeared exactly when `edited` is true, whether the dialog is still visible, and whether the port saw "ATA" and "\r" and was closed. The dispatch treats anything that is neither "exit" nor "esc" as a close. That leaves no room for a case that fires nothing at the window.

The missing case is Esc in an open combo box. The popup is its own top-level widget, so Esc there should close the list and go no further. If the dialog picks up Esc itself, say through a shortcut, an event filter or its own key handling, the keystroke could reach the leave path as well. I don't yet know whether the dialog gets this right. Once the test exists I'll look at how it intercepts Esc.

Tying the expected prompt to `edited` no longer works. The new row has edits but must not ask. So I'll add a separate `asked` column and fill it in for every row. For the existing rows it simply equals `edited`. I'll also make the dispatch explicit for "close" and send the new "dropDown" value to its own branch, so a typo in a row name can't pass for a close.

I'm making the drop-down row as unforgiving as I can: `edited` true and the next answer Ok. If Esc leaks through, the prompt appears and is accepted. The dialog then hides, the port gets "ATA" and "\r", and it closes, so every assertion fails loudly. Answering Cancel would hide the leave, since only the prompt check would catch it. I'll find `airRateList` by object name and call `showPopup()`. Opening and closing a popup is asynchronous, so I'll wait with `QTRY_VERIFY` until `QApplication::activePopupWidget()` exists. The Esc has to go to that popup widget, not the dialog, because sending it to the dialog would just repeat the plain Esc row. Then I'll wait until no popup is active, so the checks run after the list has really closed.

The test should then show four things: no new message texts since the count taken before, the dialog still visible, no writes to the port, and the port still open. I'll keep the other rows' expectations as they are. I'll add a short comment by the new row saying Esc closes only the drop-down and the window never hears of it.